Picking peaks in the analyzer window gets awkward once peaks sit close together. At full view a click must land within 0.1 min of a peak, which is only a few pixels, so near misses quietly become "no peak" markers with no explanation. Labels round to whole minutes, annotations of neighbouring peaks overlap, and the axes show only raw trace names. I want forgiving clicks, a visible message on a miss, hundredths of a minute and readable areas, axis titles that name the compounds and time unit, labels that stay clear of each other and of the apexes, and wheel zoom, drag to pan, and Home or a "Full window (Home)" button. None of this should change the saved display window.

Right now `on_click` asks `_core.nearest_peak` with a fixed `click_tolerance` of 0.1 minutes. With a 10–30 min window across the subplot width, that distance is only a few pixels, so the rule is too strict at full view and only sensible when zoomed in. Labels come from formats that show whole minutes: a marker at 12.5 reads "No peak\n12.0", and a peak reads "RT: 20" with its area printed to the integer. The y label is just the trace name, and the bottom x label is one constant `x_axis_label` whatever the time column is called.

For the tolerance I want the wider of 0.1 min and 8 pixels, measured through the axes' current transform at the click. Fixed minutes fail at full view, and fixed pixels fail when the user zooms in to split close peaks. To test this I express each case as a pixel offset plus a minute offset from the apex at 20 min. I also assert that the chosen full view really is wider than 0.1 min per 8 pixels and the zoomed view narrower, so the cases cannot pass by accident if the figure size changes. A miss already places a grey marker. It should also set a status message that starts with "No peak within", and the next hit should clear it so stale text does not linger.

Zoom and pan require separating the view from `_window_bounds`. Today `apply_window_bounds` sets xlim and ylim itself, and `_visible_ymax` and `_refresh_peak_annotations_for_axis` read `_window_bounds`. I make them read each axis's current xlim so the y range follows what is seen. `apply_window_bounds` then records the bounds and delegates to one view setter that the wheel, drags and Home also use. The test checks that `window_bounds()` stays at 10–30 after scripted zooming and panning. Presses now go to a press handler with move and release handlers, because a drag of 100 pixels must pan without selecting a peak or adding a marker. Probably only a press without real movement should count as a click, which is worth verifying. The figure layer has to report moves, releases and signed wheel notches, and give a text's pixel box. The "Full window (Home)" button must be hidden when the figure is handed over, since it is useless in a saved image.

Number and title formatting go into small pure helpers so they can be tested without a window. Four significant digits covers the awkward values: 541443 becomes "541400", 9.99961 rounds up to "10.00", zero is "0", and huge areas fall back to exponent form. Axis titles join the trace name and its compound names with a middle dot. A trace with an empty list or no entry keeps its bare name. The time label reads the unit from the column name, including "min" or "Minutes" and "s" or "Seconds", and says nothing about units when it cannot tell.

Placement is also a pure function over pixel rectangles, apex points and the plot area. A label stays where it wants to be unless it hits an earlier label or comes within 3 px of an apex. Otherwise it moves by whole heights, trying up first and then down. If no free spot exists in the area, it keeps its wanted place rather than looping. The earlier label keeps its 0.55 level without a leader. The moved one gets a two-point leader back to its peak. After undo the remaining label returns to its place without a leader, so placement must rerun on every refresh, including after zooming.

Existing expectations move with this: the marker texts become "12.50", "13.50" and "18.30", the peak label becomes "RT: 20.00" with the formatted area, and the axis-label assertions change to "B · b" and "Retention Time (minutes)".